Several tests that run work in separate processes at once each carry their own copy of the same fork loop. That loop forks the children, runs the body in each child, exits with a status, and waits on every child. The snapshot-store test that adds and removes records from four processes is one of them. The copies are long, easy to get subtly different, and hide what each test actually exercises. I want the multi-process setup written once and reused, so that each test shows only its per-process work and the checks afterwards.

Today the test forks kProcesses children. Each child builds a SnapshotStore on kKey, adds kEach records with lun = process * 1000 + i, removes every odd one, and calls _exit with 0 or 1. The parent collects the pids, waitpids each one, asserts the wait returns that child, and expects a normal exit with status 0. Afterwards it checks the store. The event-log test repeats the same structure almost line for line. That repetition is the thing to remove.

I'll put the fork-and-wait logic in a shared testing helper that takes a process count and a callable given the process index. The callable returns a bool for success, and the helper returns whether every child exited cleanly with success. The test then wraps the call in ASSERT_TRUE, and the child body becomes a plain lambda returning all. I prefer a callable over a macro or a fixture base class because the bodies differ completely: one touches the snapshot store, the other the event log. A lambda keeps each body local and readable.

The index arrives as int, so I cast it to std::uint32_t to keep the lun arithmetic unchanged. kEach and kKey are constexpr or namespace-level, so the lambda needs no captures. The direct sys/wait.h and unistd.h includes drop out of this file in favour of the new header. One behavioural difference needs attention. The old loop reported each failing child as a separate EXPECT, while now a single ASSERT_TRUE covers all of them. The helper must still wait for every child even after one fails, so that none is left running into the verification phase. The existing verification after the processes finish stays as it is. It keeps pinning down that no record is lost and that the removed ones are gone.